Deleting the marked player from the panel can empty the roster: nothing stops the last remaining player from going. The roster should always keep at least one player, and a row number outside the roster should be refused. The deletion rule should be testable apart from the form.

Today imKeyDP_MouseDown returns only when CurPlayer is 0. Otherwise it shifts Players down from CurPlayer, decrements PlayerCount, and gives a lone survivor with a best score of 0 a score of 1. It never checks that CurPlayer is at most PlayerCount, and it never checks that more than one player is left. So deleting the only player leaves PlayerCount at 0. I could add those guards inline, but the rule would then stay tied to the form and could not be tested. I'd rather move deletion into the roster rules next to the existing new-player rule, as DeleteRow over a RosterRows value. The form then copies Players and PlayerCount back from it.

DeleteRow reports whether it deleted anything. It refuses row 0, any row past PlayerCount, and the last player. It keeps the rule that a lone survivor's best score is raised from 0 to 1. The form still captures the leader name before the change, resets CurPlayer, calls SaveListIfChanged and repaints. The tests should cover deleting the leader, a middle row and the last row; one survivor at 0 becoming 1 and one above 0 keeping its score; and refusals for the only player, a row past the end and no mark, each leaving the roster bytes unchanged.